The capture tool's outputs are awkward to rely on in scripted and unattended runs. A report file gives no sign of whether the capture finished or why it stopped. When stderr goes to a log rather than a terminal, the progress bar fills the log with carriage-return redraws. The video step builds one shell-quoted command string, which is fragile for file names with quotes or spaces. When the music runs out before the chosen range ends, the audio track comes out shorter than the video. I want reports that state their outcome, readable log progress, exact file names, and audio that always spans the whole video.

Today `VideoEncoder::command` returns one string meant for a shell. Each path is wrapped in single quotes, and an embedded quote becomes `'\''`, so `it's.mp4` turns into `'it'\''s.mp4'`. That works only if the string reaches a POSIX shell and the quoting never slips. I want the encoder to hand back the argument words themselves, starting with `ffmpeg` and ending with the output file exactly as the user typed it, and to run them without a shell. Escaping helpers would still leave the shell in the path, and dropping it is simpler. The launching side has to change from a string to an argv, and that code still needs a look. In the test, a small `joined` helper glues the words with spaces so the existing substring checks keep working. The output name becomes `it's a.mp4`, which pins down both the quote and the space as passing through untouched.

The music input is cut with `-ss` and `-t` to the frame span, here 0.5 s and 2.0 s for 50 frames at 25 fps. If the track ends before that span does, the audio stream is short. I'll add `-af apad` after the maps to pad with silence, and put `-shortest` ahead of the final `-t` so the padded stream cannot run past the video. I'll also add `-f mp4` so the container does not depend on the extension the user picked. The test asserts these sequences in order. With no music file, no `-map 1:a` may appear.

`TerminalProgress::line` stays as it is, and only two of its three expectations are rewrapped. The new behaviour concerns where updates go. Given a log instead of a terminal, the progress should print whole lines rather than `\r` redraws, and only at each tenth. The constructor takes the stream, the total and two flags. In my test the first flag is true and the second false, and I mean the true one to select this line-per-tenth mode; what the second controls is for the constructor to settle. The edge I care about is a total that does not divide by ten. With 95 frames the first line must appear at 10, not at 9, so thresholds have to round up. `finish()` must not repeat the last line when the final tenth has already printed. The test feeds 1 through 95, calls `finish()`, and expects exactly ten newlines and no `\r`. It checks that `] 10/95 frames` is present and that `] 9/95 frames` is absent. `std::count` needs `<algorithm>`.

For the report, the document should open by stating its outcome before the capture block, as `status` and `reason`. A finished run reads `"complete"` with an empty reason. That lets a run that stops partway still leave a readable report that says why. The existing test asserts the opening text sits at position 0, so nothing can be written ahead of it. The report code now pulls in a pending-file helper, probably so a half-written report never replaces a good one. That is worth confirming there.

Everything else in the report test keeps its expectations: per-frame instance lines, the empty-instances frame, wall-time summary, per-instance summaries with glow before post, the `load_ms` block, and the error and feedback counters. Those lines are only rewrapped to a narrower width, matching the reformatting going through the report source.

I'll also move the tested header below `<gtest/gtest.h>` among the project includes, as is being done in the options test. Alongside this, the options gain `--overwrite` and `--version`, and a run that keeps nothing is refused. Those are covered in their own test.